The print dialog only reports which pages to print on the printer. It cannot say whether the user chose to write a file (and of which type and extension) or a report archive, or asked to have the file mailed. The cancel dialog has no way to keep its Cancel button disabled. Callers need all of this to act on the user's choice and to offer cancelling only where the report allows it.

The base print dialog class holds the current page, a non-owned Printer pointer and the PageRequest it fills in. That is the whole result a caller can read back. Once the dialog offers file and archive output, the caller needs to know where the output goes. It needs PrintToFile or PrintToArchive, plus the chosen type's DefaultFileExt and FileFilter for a later save dialog. I add these as plain public out-fields, next to PageRequest and in the same style, instead of getters. AllowEmail works both ways: the caller sets it to offer mailing, and the dialog sets it to report whether the user wants it. I say that in its comment. All of them default to false or empty, so existing callers behave as before.

The cancel dialog gets AllowPrintCancel, defaulting to false. The report turns it on for its own runs. The concrete dialogs probably need to read these fields, which still needs a look. Tests should cover how file names are completed and refused before the dialog closes, including the warning texts.